The world class has grown too large. Save-folder handling, the options file and the developer switches read at start-up all sit in the same class as menus, screens, levels and the camera. That makes the code hard to follow and hard to test on its own.

The save and options behaviour should move into its own clearly bounded part that callers reach through the world. What it does must not change: the save path layout, moving files from the old naming, the bytes written to options.sav, and the prefetch switches. The tests and the fuzz harness should reach it the new way.

The world class currently declares a section headed "Save folder, options and developer switches". It holds GetDataFolder, SavePath, GetSaveFolder, LoadOptions(language), WriteOptions and LoadPrefetchParams, next to a lot of unrelated screen, level and input code. The same class also befriends a long list of screen classes so they can reach into its internals. I am splitting that class into focused parts. The save-file part is a natural one to pull out because it has a clean boundary: a folder, a path scheme, and two small file formats.

I could keep forwarding methods on the world so no caller changes. That would leave the world's public surface just as wide, and it would hide the split instead of making it visible. I would rather give the world one accessor for the save-file object and have callers go through it. The options tests, the fuzz harness and the fixtures that call GetDataFolder would then name the part they actually use. LoadOptions(language) stays on the world in the tests and in the harness, since it is called before the window exists and sets world-level state such as the language. It probably acts as an entry point that hands the file work to the saves part. WriteOptions, LoadPrefetchParams, SavePath and GetDataFolder move behind the accessor.

The behaviour has to stay the same, and the existing tests already pin it closely. SavePath must build "<APPDATA>/Kvo Adventure/VadadiDazidev/VadadiDazidev.v1.<name>" and create the folders. It must fall back to XDG_DATA_HOME when APPDATA is unset. With noMove false it moves an old "VadadiDazidev.<name>" file to the new name, but never over an existing file, and with noMove true it leaves the old file alone. It must return RES_FAIL when the folder variable is too long or the resulting path does not fit; the test checks lengths 300 and 200. When WriteOptions fails partway through a SaveFileReplacing call, options.sav must keep its known bytes. LoadPrefetchParams must take its switches only from a whole version-2 file and return RES_FAIL for an empty one. I am keeping every expectation in those tests as it is; only the call path changes. That is the main evidence that the move changes nothing.

Other callers must follow. The fuzz harness writes an options file at the path SavePath gives, reads it with LoadOptions and writes it back through WriteOptions, so SavePath and WriteOptions go through the accessor. Fixtures in other test files call GetDataFolder in SetUp, and one writes a known options record to seed profile tests, so those change too. In the same reorganisation, headers move into subfolders such as saves, levels, widgets, texts and sounds, so include paths in the tests need updating. Camera and zoom members leave the world, so the test subclasses' using-declarations for m_fZoom, m_vCamera, m_vCameraTarget, m_bZoomToggle and m_fWheelStep have to go.

Anything that read the save-folder state through the world's GetSaveFolder, such as the code deciding whether another copy of the game holds the folder, needs checking. I need to confirm whether it still has a path to that state or should go through the saves part. I have not traced every caller yet.

For tests, beyond the unchanged expectations, I want the options round trip to hold as it does now. A fresh world loading a written file must write back identical bytes, and the fuzz harness must still compile and check the write-after-read result.